Monster kinds configure themselves through a loose pile of independent trait switches: a flash-entry bool, a death-sound int with -1 meaning silent, and, in other kinds, separate shadow, forwards and drop flags. Kinds should instead describe flash and death behaviour as whole, named settings. The forwarding aliases each kind header repeats from its MonsterKind should also go, so every kind reads the same way.

Right now the bigeye Traits sets FLASH_ENTRY_EFFECTS = true and DEATH_SOUND = -1, with a comment saying the death is only the dust and the heart. The header also re-exports MainProc, DeathProc, FlashIdleProc and FlashProc from Kind as inline constexpr references. Every monster header repeats this pattern, and the scalar traits hide meaning: -1 as "no sound" has to be remembered. Since the related traits are being grouped into aggregate settings shared by all kinds, bigeye should declare FLASH as the sparking flash preset and DEATH as the silent-death preset. I keep the comment about the dust and the heart.

Bigeye never had the Doc, LoadDoc or ReleaseDoc aliases, so only the four proc aliases get dropped. I'm removing them instead of keeping them as compatibility shims because Kind:: already names them clearly. That means any caller using bigeye::MainProc or the others needs switching to Kind::, which I still need to search for. A test should check that bigeye still flashes with the sparking effects and still dies with no sound.